When tune trains on a folder that contains a truncated PNG, libpng prints its own complaint straight to standard error. That breaks the promise that the tool speaks to the console only in its own lines. A corrupt image in the training set should never leave foreign text on stderr.

The test ToolsSayAConsoleThatCannotTakeTheirSummary fills a train folder with noise images and then runs each tool, including tune with "train" and "--folds 2". It checks what reaches a console that cannot take their summary. Every image in that folder decodes cleanly, so the test never exercises a file the PNG decoder rejects. Decoding goes through Qt, and libpng writes its errors directly to the process's standard error. The qInstallMessageHandler that silences Qt messages in main probably does not catch them, because libpng bypasses Qt logging entirely.

The fix belongs in main. Right after holdClosedStandardStreams, I add a keepLibraryLinesOffStandardError step so that library chatter never reaches stderr, whatever the source. The alternative is patching each decode site, which would miss other libraries. For the test, I write c-1.png as the first 60 bytes of a-1.png. That is a real PNG header with its data cut off. It should make libpng complain, while the tool still handles the file itself. The test should then pin that no libpng line appears in the output. I still need to check whether the other tools in the list need the same step in their own main.